When a picture is admitted before decoding, its header is read twice: once to check it against the kit's limits and again to size the pixels taken from the decoded-picture budget. If the second read fails, the picture slips past the budget. The budget should be charged from what the limit check read.

Today AdmitPicture calls CheckPictureLimits, and that check calls kit::IsPictureWithinLimit, which already fills a kit::PictureExtent. The extent is then dropped. AdmitPicture then calls kit::ReadPictureExtent on the same bytes. If that call fails, AdmitPicture returns true with the comment "counted once decoded", so nothing is taken from the budget at that point. The two reads can only disagree if the two readers differ, but it is still duplicated work and an escape path. I'd rather hand back the extent the check already has than keep a second reader in step with the first.

I'll add an optional out-pointer to CheckPictureLimits, defaulting to nullptr so the other callers stay untouched. It is written only on the admitted branch. On a refusal it stays as the caller left it, and AdmitPicture returns false before using it. AdmitPicture then passes the extent to TakePicturePixels as max(pixels, width*height). The header comment needs one sentence on what the extent receives.

A test should pin down three things. An admitted picture charges the budget by its header extent. A refused picture charges nothing. A null extent pointer still works.